The linear-phase oversampler is being reworked so that it filters both channels of a stereo block together, not one channel at a time. Before that lands, I want a guarantee that a stereo block still gives each channel exactly what a separate mono oversampler would give it, sample for sample. That must hold across odd-length blocks and when mono blocks, carrying only channel 0, come in between. In that case channel 1's filter state must pick up where it left off. A silent cross-channel leak or a lost history would be audible and hard to trace.

Right now the filter loop sums taps per channel. The old sumOfTaps walks one history with tap.back offsets. Since every channel has its own state, stereo output equals two mono runs almost by construction. I'm replacing that with lane-interleaved histories. filterOutputs will process one or two lanes per load and four outputs per pass over the taps. TapList will store offsets as 2 * back and each coefficient twice so it lines up with the pairs. keepNewest will shift only lane 0 when the block is mono. That layout shares storage between channels. The risky spots are a mono block clobbering lane 1 during the history shift or the widening step, and the four-at-a-time and tail loops disagreeing about strides.

I'm choosing interleaving over keeping separate per-channel buffers because one pass over the coefficients serves both lanes. The price is that lane 1's state is now managed implicitly, which is why it needs a test.

The test should compare a stereo oversampler against two mono ones with exact equality. The tap sums stay in the same order, so bit-identical results are reasonable to expect. It should use different sines per channel so leaks show up. It should include a 37-sample block to hit the non-multiple-of-four tail and mono blocks at positions 1 and 4. It should check left on every block and right only on stereo blocks. The mono reference for the right channel advances only then, so it proves channel 1 resumes from its pre-gap state. I'll loop over every stage count in figures.